When an input item cannot be read as text, its error message carries the "Invalid fen: " prefix only if it is reported through `position_of`. Any other path that reports the stored message probably shows it bare. Every route should report the same prefixed message, so that users see consistent errors.

Right now `text_source` stores the bare `PyObject_Str` text of the Python error in `unreadable_`. `position_of` is the only place shown that adds "Invalid fen: " before it, when it builds the `std::unexpected`. So the text that `batch.unreadable(source)` returns differs from what `position_of` reports. Any other caller of `unreadable()` probably gets the message without the prefix. Adding the prefix at each call site invites drift. I would rather store the finished message once, at the point where the error is captured. `position_of` can then pass `batch.unreadable(source)` through unchanged. This also makes the unreadable case match the `read_fen` failure path, which already says "Invalid fen: ".

I still need to look at every other user of `unreadable()` and of `unreadable_`. If any of them adds "Invalid fen: " on its own, the message would carry the prefix twice, so that code has to change with this. The failure handling stays as it is: when `PyObject_Str` or `PyUnicode_AsUTF8` fails, we still throw `PythonError` before anything is stored. A test should feed an item that cannot be read as text. It should check that `position_of` returns "Invalid fen: " followed by the Python error text, with the prefix appearing exactly once, and that the other reporting routes give the same string.